With the fast kernels switched on, gs-lex and gs-sym under the variable five-point operator still fall back to the reference loops. Only gs-rb and jacobi get a fast path. These two smoothers should have their own fast path, giving the same bits as the reference. The reported instruction string should say what actually ran.

Right now `planejar_solver` only marks gs-rb and jacobi as fast under the variable operator. The lexicographic variable smoothers always go through `instancia<laco_gs_lex, variavel>`, and the gs-sym and the adjoint ones go through `instancia<laco_gs_sym, variavel>` and `instancia<laco_gs_lex_para_tras, variavel>`. I'm adding an in-flight-lines lexicographic kernel. It runs on one thread, scalar, with the same bits as the simple loop. So the plan needs a flag for gs-lex and gs-sym with the variable operator. `instrucoes_da_solucao` then has to return "scalar/off" for that case, like the line smoothers. It must not return "off/avx512", because this kernel is neither vectorised nor threaded.

In this header, the doc comment on `instrucoes_da_solucao` lists which configurations report which pair. I'm extending it so gs-lex and gs-sym with the variable operator report "scalar/off" together with the lines. The test should check bit equality against the reference loops for forward, adjoint (backward) and symmetric sweeps, with and without a right-hand side, at omega 1 and 0.8. It only needs the scalar set.